The sheet printing path is tied to the rule window: its print dialog is always titled "Print Scale Rule". Other tool windows that print sheets need the dialog to carry their own title, so the printing module should serve any tool window, not just the rule.

Today SheetOutput's printWithDialog takes only the sheet and a parent widget, and the implementation in the print module hard-codes the dialog title as "Print Scale Rule". The struct's comment even says it is what "the rule window" hands over. The module itself is generic, since it sets up the printer from the sheet and prints at true size, so only the title ties it to one tool. I'll pass the title in as a const QString& between the sheet and the parent, and apply it with setWindowTitle. This is simpler than keeping a table of titles in the module, which would make it know about each tool.

Every caller through the function pointer then has to supply a title. The rule window should pass "Print Scale Rule" so its dialog looks the same as before. Because the module is loaded later, the header and the module have to be rebuilt together, or the pointer type won't match. A test should check that the dialog takes the title it is given, and that cancelling still returns an empty string.